A portrait photo from a phone, saved as HEIC, is stored landscape and relies on its rotation to stand up. In full screen it should show upright and be fitted to the screen the same way portrait JPEGs with an orientation already are. Nothing checks this today, so a HEIC could come up sideways or wrongly sized without anyone noticing.

The full-screen tests already cover portrait JPEGs whose EXIF orientation turns them upright. Each one is checked for the right fitted size and for the top and bottom colours landing where they should. HEIC files carry their rotation differently, as a turn applied to a landscape-stored image, and nothing exercises that path in full screen. I want a test that writes a generated HEIC into the album and opens it. The picture is 300 by 400 when shown and is marked turned, so it is stored landscape. The test then checks that the picture on screen has portrait proportions and shows the expected pattern the right way up.

I'll reuse the existing helpers: addPicture, open, screenshot, pictureIn and expectPattern. The file is built with tqsdk::test::make_heif and saved with write_bytes, which probably means including the camera_files, heif_files and picture_samples test headers. The expected size is 300 by 400 scaled to the screen while keeping aspect ratio, then bounded to 300 by 400 so the picture is never enlarged. Width and height may be one dot off. If the rotation were ignored, the fitted box would come out landscape and the pattern would read sideways, so both checks matter. Whether the viewer itself already honours the HEIC rotation still needs a look.